The axle commands of the main frame are missing or incomplete. Removing the selected axle (33130), toggling the group flag of the selected axle (33132/33358), and adding a ZL item (831) all need to act on the template view that is shown, whether it is in its own tab or in a pane of the split view. The load-position command (33156) needs to close the dialog when it is open, or open it for the template view of the selected tab. Without this, these ribbon commands cannot be used on the vehicle view.

Today the main frame handles 33156 by calling the `loadPositions` service with the active document. It is enabled whenever that service and a document exist, so it has no link to the template view and no toggle state. I want the command to follow the dialog instead. It is checked and enabled while `IPlanDialogs::Current().GetLastDlg()` is open. Otherwise it is enabled only when the selected tab's view is a `CQOR1View`. That makes the old service hook and its entry in the "missing dialog disables the command" test obsolete for this id.

The axle commands need the template view while it is shown, which can be its own tab or one pane of the split view. So I am adding a private `ShownTemplateView()` next to `IsTemplateViewShown()`, and everything goes through it rather than each handler walking the host itself. Removal is reached from the view through the view shell as well as from the ribbon, so `CanRemoveAchse` stays static and `OnRemoveAchse` is public. Removal asks a question first. `ZeigeAchsHinweis` shows a note after an axle edit, but only when the user-interface language is "DE". For 33132 the check state must guard the axle index against `CFahrzeug::MAX_ACHSEN` and fall back to an indeterminate check when no template view is shown. Tests should cover the enable and check states and the open/close toggle of 33156.